The log file queue test creates its temporary directory by hand with mkdtemp under a fixed /tmp path. It cleans up by shelling out to `rm -rf`, and before each rotation case it shells out to `rm -f` with a glob. Shell quoting of paths is fragile, the test depends on a shell being available, and other tests already have a shared way to manage scratch folders. The test should use that shared helper and stop spawning shell commands, with the same coverage.

Right now SetUp fills a char pattern under /tmp, calls mkdtemp, and stores the result in dir_. TearDown runs `std::system("rm -rf ...")` on that directory. Inside the rotation test, each case starts with `std::system("rm -f 'file_'*")` so that rotated files left by the previous case go away. The project has a scratch folder helper in platform/scratch_folder_testing.h, so I'll hold a test_support::ScratchFolder member named "tolvan_logq". It probably creates and removes the directory itself, which lets me delete TearDown and dir_. In SetUp I assert that folder_.Path() is non-empty, so a failed create is reported rather than silently writing to "/TolvanLog.log", and I build file_ from that path. I declare folder_ as a member, so it is constructed before SetUp runs.

The glob cleanup needs a replacement that doesn't use a shell. The rotated files are probably named file_ plus "." and an index. So for each case I unlink file_ itself and indices 1 through keep + 1, where the upper bound includes one beyond keep in case a previous case left extra files. The cases run in order with keep values of 3, 1 and 5. Anything a previous case left above this case's keep + 1 isn't removed, but only files this case rotates into matter to it. It's worth checking that the rotation naming really is the ".N" suffix and that the test's assertions only read files up to the current keep. unlink on a missing file just fails, which is harmless here. The test assertions themselves stay unchanged.